Checking whether a position's file path is plain (printable ASCII with no backslash, so the fast reader can take it as is) costs a test on every byte, one at a time. Payloads with long paths are common, so this check sits on a hot path. I want it to cost less per byte while accepting and rejecting exactly the same paths as today.

Today `is_plain_path` walks the path one char at a time. For each char it ANDs a flag with two tests: the unsigned value of `c - 0x20` is below `0x5f`, and the char is not a backslash. It never branches or exits early, so every byte still costs its own compare work. My plan is to test eight bytes per step. I load each word with `memcpy`, which avoids alignment trouble and needs `<cstring>`. Three bit tricks then set a byte's high bit when that byte fails. Subtracting `0x20` from each byte and masking with the inverted word catches control bytes. Adding 1 and OR-ing with the word catches `0x7f` and anything with the high bit already set. XOR-ing with the backslash and applying the zero-byte test catches the backslash. Borrows and carries can spill into neighbouring bytes. That only happens next to a byte that truly fails, so "any byte failed" stays exact.

The leftover bytes, fewer than eight, go through the old per-char test, and that loop now returns at the first failure. The test should try every byte value at every position of a path long enough to fill whole words and leave a tail. It should check that a path is plain exactly when every byte is printable and is neither a backslash nor a quote. The quote is probably rejected by the surrounding string scan, not by this check.